The main window class carries the whole firmware tab inside itself: its widgets, upload state, stall timers, progress parsing and slots all live in the window's header next to the RDM table and shell controls. On top of that, each control's enabled state is decided in scattered places. A utility run, reorder mode and RDM traffic each toggle buttons on their own. The firmware tab should become a self-contained page that the window only wires up. The rules for which controls are held off should live in one place. Adding a control or a lock reason should not mean hunting through both tabs.

Today the window's header declares a firmware section with its own slots: runDiscovery, runUpdate, getVersion, browseFile and the progress-bar handlers. It also holds the widgets (path edit, browse, upload, select-all, skip-version check box, firmware table) and state such as uploadInProgress, blockCounts, uploadProgress, the per-IP stall timers, lastDirectory and firmwareChildRunning. buildFirmwarePage constructs all of it, and the constructor reads lastDirectory from settings. The window therefore knows every detail of an upload. It also needs firmware-output.h only to name the output parser and step types in its own private methods and members.

Enablement is split too. updateInputEnableState and inhibitInputs govern the firmware inputs, and updateRdmControls covers the RDM switch, discovery and identify. toggleRdmArtPoll sets identifyButton enabled directly. firmwareChildRunning is both a firmware detail and an RDM gate. Adding a reason to hold a control off means touching several of these paths.

I want to move the firmware tab into its own FirmwarePage widget that owns its widgets, timers, parsers and last-directory setting. The window keeps a single pointer to it. The page should talk to the window only through signals. It needs a utilityRunStarting signal, so the shell can switch RDM traffic off before the utility grabs port 6454; onUtilityRunStarting toggles RDM if it is on. It also needs a utilityRunningChanged signal, which feeds the existing setUtilityRunning. The NIC choice reaches the page as setSourceInterface, both at construction and on every currentTextChanged. I could have the page reach back into the window's members instead, but that keeps the coupling I am trying to remove.

For enablement I'll hold a locks::State in the window that records what is holding controls off: a utility run, reorder mode, RDM off. applyLocks pushes that table onto the shell's controls and hands it to the pages. applyLock(control) applies it to a single widget. toggleRdmArtPoll then sets lockState.rdmOn and calls applyLock on the identify button instead of enabling it directly. The utility check reads lockState.utilityRunning. setUtilityRunning keeps its behaviour of bringing RDM back when a run ends while the RDM tab shows and RDM was on before. The constructor calls applyLocks once in place of the old inhibitInputs reset. The firmware table's custom header view and the named() helper go with the page. named() probably moves to a shared widget-setup header so both files can use it.

Edge cases to watch: the close-during-upload refusal now lives in the page, so closeEvent has to ask the page instead. I still need to check how that call is wired. Reorder mode must still lock firmwarePathEdit and browseButton even though the window no longer holds them. That is why the lock table is handed to the page rather than kept as shell-only state. Turning RDM off while a run is starting must not race with the utility's socket, and the starting signal should come before the child process launches.

Tests reach private state through MainWindowTestAccess, so that needs updating. lockedControls should look widgets up by object name via findChild, since the path edit and browse button now sit inside the page. The object names must therefore survive the move. The accessors for firmwareChildRunning, uploadFailed, inhibitInputs, lastDirectory and the stall timer count go away. In their place come lockState, a firmwarePage accessor, a helper that emits utilityRunningChanged as the page would, and an applyLocks call. The tests should pin down four things. Reorder mode disables every named control on both tabs. A utility run disables the RDM switch, discovery and identify. RDM refuses to turn on while the utility runs. Ending a run on the RDM tab restores RDM only when it was on before.